A build's version comes from `git describe` over release tags: release, commits since that tag, commit, and `-dirty`. A checkout without a release tag gets a differently shaped string with no count, so builds from such trees carry less information. The version should always take the form release, then the number of commits in the checkout's history, then the commit and `-dirty`, or the bare release when built without git. That holds for `--version`, maps and the manifest alike. The version test should hold every build to this form and check each part against the tree it was built from.

Today the version test reads what `talvik-stmap --version` prints. It accepts three shapes: a bare release, release plus `-N-g<hash>`, or release plus `-g<hash>` for a checkout with no release tag, each with an optional `-dirty`. It then runs `git describe --tags --long --dirty --match 'v[0-9]*'` on the source tree, strips a leading `v`, and expects the output to equal the version exactly. That whole-string match only works while the build itself uses describe. The count in that scheme means commits since the last tag, and it disappears when there is no tag.

The version is meant to name the total commits in history instead, alongside the release. The release probably comes from the project rather than from a tag. So the test can no longer build the expected string from one git command. I am splitting the check into parts. The regex gains capture groups for the release, the count, the hash and the dirty suffix. It drops the tagless `-g<hash>` form, so a version either has no commit part at all or has all of `-N-g<hash>`. I generalise the describe helper into one that runs any git arguments on the source tree and returns the first line, or "" on failure. It no longer strips a leading `v`, since nothing here needs that.

With git available, the test checks four things. The commit part must be present, and if it is missing the failure message should say so plainly. The count must equal `git rev-list --count HEAD`. The hash must be a prefix of `git rev-parse HEAD`, which allows any abbreviation from 7 to 40 hex digits. `-dirty` must appear exactly when `git describe --always --dirty` ends in `-dirty`. I use `--always` because it reports dirtiness even with no tags, which is the case this change is about. The release part is held only to the shape and to not being 1.0.0. Its true source is outside git, so there is nothing to compare it with here.

Edge cases: with no git or no checkout, the count query fails and the test stops after the shape check. That is the only situation where a bare release is right. The dirty comparison guards against strings of six characters or fewer before comparing the suffix. The header comment and the test name change to describe the new meaning. The build's version generation probably has to change to match, including whatever triggers it to regenerate. The maps-and-manifest test below should still pass unchanged, since it only needs the same string everywhere, but it needs a look.